The Python facade is gaining Compiler, SchemaProgram, CompiledVocabulary, BoundSchema and Session classes. Structured-engine and session failures reach it as variant error types, and the bridge has no single way to turn them into the Python exception arguments. Each failure kind must map to the same exception row the existing per-kind conversions give, so Python callers see consistent errors from sessions.

The error bridge already has one conversion per case: engine_error_to_py, token_error_to_py, structured_limit_to_py, illegal_token_error, unknown_token_error, session_stopped_error and mask_buffer_length_error. A StructuredError holds either a StructuredRuntimeError limit or an EngineError. A SessionError holds one of seven alternatives: EngineError, TokenError, StructuredError, and the nested IllegalToken, UnknownToken, SessionStopped and MaskBufferBytes. Nothing routes these wrappers to those rows yet, and the facade classes will need that routing on every failing call. I'll add two dispatchers. The structured one checks for a limit with get_if and otherwise takes the engine error. The session one visits with a struct that has one overload per alternative, so adding a new alternative breaks the build here instead of falling through quietly. The header needs core/api/session.hpp for the types.

A nested StructuredError inside a SessionError should reuse the structured dispatcher, not repeat its branches. TokenError keeps its own row. The comment should still say that a rejected token and IllegalToken both end up as illegal_token_error. A table test should cover each alternative, including both structured variants at top level and nested, and compare each result with the direct conversion.